The document class has grown to own the whole XYZ export of a played file: choosing the output path, starting to a file or to map points, switching into conversion mode, re-arming and stopping the playback timer, writing each ping, and holding on the last ping when the file ends. It also exposes a one-line hold setter and two members that only derive picture and pose data from public state. The export should become its own self-contained part, with the document keeping only the mode and hold decisions it owns. Playback, export and map placement must behave exactly as before.

Today `CTamsorDoc` holds a `CXyzExport` and sequences it itself. `StartXyzExport` works out the companion path of the played file and starts writing. During playback it then sets Conversion mode with hold released, and re-arms `kPlaybackTimer` if playback had been held and the timer is not armed. `StartMapExport` only changes the mode, so hold stays as it was. `FinishXyzExport` holds only when there is no sink and the export was active or writing. It stops the timer, marks `m_holdAfterConversion` if playback was not already held, and holds in Playback mode when the player loops, otherwise in the current mode. `EndPing` builds an `XyzPing` from the shown clock and settings, and `OnConvertToXyz` chains the open dialog to the export. None of this is document state. It is export policy that happens to need the document's mode and hold.

I follow the pattern the class already uses for playback, live and recording. A conversion component gets the playback, shown ping, settings, operator port and timers, and reaches back through a private host interface. The document implements only two callbacks. `EnterConversion(release)` sets Conversion mode and either releases hold (file export) or keeps `m_hold` (map export). `HoldAfterConversion(looping)` keeps the existing end-of-file hold logic. Timer arming and stopping move with the component because it receives the timers. I avoid exposing `SetModeAndHold` publicly. That would let any caller bypass the hold bookkeeping. `SetHold` goes too, since it only forwarded to `OnHold`. Its callers still need a look.

`Picture()` and `PingPose()` read only what `Shown()`, `GetSettings()` and `PingRoutine()` already expose. They become free functions over a const document, and the info panel switches to them. Other callers probably exist and need the same update. `EndPing` keeps its `IsPlayback()` guard but passes the shown settings, the combined profile and the settings. The active-and-writing check and the clock fields move inside. `PassEnded`, `EnterPlayedPing` and `CloseAllFiles` switch to the new member.

In the constructor, `m_conversion` binds references to `m_playback`, `m_shown` and `m_settings`. Members initialise in declaration order, so I have to check that the header declares `m_live` before `m_conversion`, matching the new initializer order. The component must only store those references in its constructor and not read through them. There are edge cases to keep. Starting an export outside playback must not change the mode. An export to a sink must not hold at the end, because its owner closes it. `PassEnded` must still finish only when the pass played something. And `TakeSentence` must still see whether an export is active.

Tests should pin four behaviours. A file export started on held playback releases hold and arms the timer when it is not armed. At the end of the file the timer stops and playback holds on the last ping, in Playback mode when the player loops. A map export neither releases nor takes hold. Pings are written only during playback while the export is active and writing. I also want a check that the free picture and pose functions return the same values the old members did.